On our forms, pressing Enter or Escape does nothing: the button marked Default is not clicked on Return, and the one marked Cancel is not clicked on Escape. Dialogs should behave like their VCL originals. Enter clicks the default button and sets the form's ModalResult. Escape does the same for the cancel button. A memo that takes Return keeps it for a newline.

TButton already carries Default, Cancel and ModalResult, but TForm never acts on Return or Escape. Those keys just reach the focused edit and stop there. I am giving TForm a DialogKey hook. It walks the control tree depth-first and skips hidden or disabled controls. It takes the first button whose Default flag (for Return) or Cancel flag (for Escape) is set, calls Click, and reports whether it handled the key. Going through Click rather than firing OnClick directly means the button's ModalResult still reaches the form, which the test relies on. The routing that calls DialogKey from key handling is elsewhere. Its rule for letting multi-line memos keep Return still needs a look. The hook needs StdCtrls for TButton. I am also adding TApplication::SetTitle alongside.

The test puts a cancel button inside pnlTop, so the search has to reach nested children. It makes Button1 the default with mrOk. It checks that Return in Edit1 fires one click and gives ModalResult mrOk, and that Escape fires the cancel button and gives mrCancel. Return in Memo1 must not click the default button again.